In the Vyxsettings test for runs without grounds, the statement that builds the `put` result with `RunProgram` is one over-long line, which makes it hard to read and out of step with the project's line-length limit. It should be wrapped so the file stays consistently formatted.

The test first checks that a `get` with no known configuration directory fails with the expected message. It then sends a PUT whose body sets `QZ-max-records` to 800, passing a digest and the token "a b" through `Put`, and expects a 400 response with the value still at "500". The line that declares `const ProgramResult put` carries the whole call, so it runs well past the width used elsewhere in the file, probably past the formatter's column limit.

I only want to break the line after the `=` and indent the `RunProgram` call on the next line, which is what a formatter would produce. The arguments, the body, the digest and the expectations stay exactly as they are. Behaviour does not change, so no test changes are needed. The existing assertions on `put.out` and `Value("QZ-max-records")` keep pinning down that the request is refused and that the stored value is left alone.